A leaf box with an aspect ratio and no content of its own gets its height only from the ratio, even when it reserves a horizontal scrollbar gutter because it clips or scrolls in that direction. The scrollbar is then squeezed into, or past, a height that has no room for it. Such a leaf should grow past the ratio-derived height to fit its padding, border and horizontal scrollbar, just as a leaf with measurable content grows to fit that content. Leaves that scroll vertically should still keep the ratio height.

Right now two places decide whether a leaf's content may push its height past the height given by its aspect ratio. In compute_leaf, `grows` needs height_from_ratio, node(slot).has_context and not scrolls_vertically. In limit_leaf_size, the ratio height may grow only when has_context is true, min_size.height is auto, and the box does not scroll vertically. Both need a measure context, so a contentless leaf never grows. For such a leaf the only thing that could need room is a horizontal scrollbar gutter, which takes up part of the box's height. With clipping in a box whose height comes from the ratio, that gutter gets crushed.

The cause is that "can grow" was tied to having content. I want a single predicate that both paths share. The leaf grows unless it scrolls vertically, and only if it has a context or a horizontal scrollbar gutter: scrollbar_gutter(style).height > 0. I'll put this in a const member, grows_past_ratio, and declare it next to the other leaf helpers in the header. I'm not patching each condition separately, because the two sites have already drifted in how they write the test. Once the condition is shared, they can't disagree again. Only the has_context requirement is loosened. The vertical-scroll exclusion stays as it is, and so does limit_leaf_size's extra check on min_size.height.

Since growth can now happen without a context, neither path may call measure unconditionally. In compute_leaf I start content_height at 0 and measure only when has_context holds. In limit_leaf_size I take the content height from measure only with a context, and otherwise use 0. The resulting height is then the larger of the ratio height and the content height (0 for a contentless leaf) plus padding_border.height. I'm relying on padding_border.height already including the horizontal gutter. That is probably the case because the scrollbar is counted with the box's padding and border here, but I need to check it. If it doesn't include the gutter, the change has no effect. The rest of each path stays the same: the min/max clamp through clamp_size, and the separate width-from-ratio branch, which still depends on has_context.

Some edge cases. A leaf that scrolls in both directions keeps the ratio height, because scrolls_vertically excludes it. A leaf with a context and no gutter behaves exactly as it did before. When padding, border and gutter together are smaller than the ratio height, fmax keeps the ratio height, so nothing changes. A max height still caps the result.

Tests should cover these cases. An empty leaf with a fixed width, an aspect ratio that gives a small height, and overflow-x that reserves a scrollbar should end up with a height equal to padding, border and gutter. The same leaf sized through limit_leaf_size, with its width from the available space rather than its style, should grow the same way. Adding vertical scrolling should keep the ratio height, and a max-height smaller than the gutter should still clamp.